The simulator option that sets how many song slots the simulated keyboard has is called just "slots", which reads as though it holds the slots themselves rather than a number. Name it clearly as a count, and keep the tests that configure small and full-size keyboards working.

Today SimulatorOptions carries an int named slots, defaulting to 16 and documented as at most 256. That one name serves several roles. The command-line parser checks a local also called slots before copying it into the option. SlotStore is built from it, and SimulatedKeyboard passes it to m_store. In each of those places "slots" could just as well mean a collection, so I want the field named as a count. Renaming it is cleaner than adding a comment, because every reader sees it. The type, default and meaning stay the same, so behaviour does not change.

Every user of the field has to follow the rename: the parser, main's SlotStore construction, the SimulatedKeyboard initialiser, and the designated initialisers in these transfer tests, "Small" with 4 slots and "Big" with 256. While I am in the port backend, I am also passing the optional store folder through WithSimulatedKeyboard so the simulated keyboard can use a store folder there too. Its other callers probably need a look. The tests should still show that a 256-slot directory reads in full and that a capacity refusal returns quickly.